When desktop pairing finds that the assistant on this computer talks to its server over a plain ws:// address, the error text talks about a phone and tells the user to switch to wss://. The desktop window should get a message that describes its own situation instead.

The "ws adresi" row of MasaustuGirisTesti feeds the agent an identity reply whose payload holds ws://10.0.0.1/ws. It expects a failed result, Asama::Hata, and a specific message. That message was probably copied from the mobile pairing flow. It says the computer is on a local address, that "telefon" (the phone) cannot reach it, and that the server address must start with wss://. None of this fits a desktop window pairing with an agent on the same machine. Here the real issue is only that the scheme is not wss, and a reader of this dialog has no phone in the picture.

I am rewording the expected message so it says the assistant on this computer reaches the server through a non-wss address and this window cannot connect to it. The other columns of the row stay as they are: the false result, Asama::Hata, "127.0.0.1:9" and true. The string that the desktop login code emits for this case has to change to the same text. Because the test compares the full message, it fixes the exact wording.